The win-odds chart on the odds chart page is hard to read. The time axis places its hh:mm ticks at arbitrary minutes instead of round clock times. The log-scale odds axis uses base 10, so across the usual odds range there are only a few gridlines, each labelled with a decimal. With a full field of up to 18 runners, the default series colours repeat or sit too close together to tell lines apart. I want time ticks on whole quarters, halves or hours, finer odds gridlines with whole-number labels, and a clearly distinct colour for every runner.

Right now the x axis is a QDateTimeAxis. AtMinute turns a minute of the race day into milliseconds since the epoch on a fixed date, and the format is "hh:mm". The tick count is `(last - first) / 15 + 1`, clamped to between 3 and 13. A date-time axis spreads those ticks evenly between the range ends, and `first` and `last` are the data extremes padded by five minutes, so the labels land on odd minutes like 14:37 rather than 14:45. The y axis is a QLogValueAxis with base 10 and a "%.1f" format. Odds mostly run between about 1 and a few hundred, so that leaves very few decade lines, all carrying needless decimals. Each series keeps whatever pen QChart hands it, and only the width changes for the top three favourites. The theme palette probably cycles through only a handful of colours, so in a big field several runners share a colour.

For the x axis I can switch to a QCategoryAxis with labels placed on values and keep plotting plain minutes. AtMinute then just returns the minute. The existing HourMinute helper already formats a minute as text, so I can append a label at every multiple of a chosen step. I pick the step from 15, 30, 60 and 120, taking the first one where `(last - first) / step` is at most 10. The first tick is `first` rounded up to that step. The loop appends ticks through `last` inclusive, and the range stays `first` to `last`. A span of 1320 minutes or more falls through with the initial step of 15 and would draw many ticks, but a race day's odds window should never come close to that. I could keep the date-time axis and try to align the range ends to a multiple, but that bends the padded range and still leaves evenly divided ticks that don't track clock boundaries. The category axis gives exact control over where ticks go.

For the y axis, base 2 gives gridlines at 1, 2, 4, 8, 16 and so on, which is roughly three times as many as base 10 over the same span. "%.0f" shows them as whole numbers. The range calculation from `lo` and `hi` stays the same. If `yLo` comes out fractional, the axis may start at a non-power value and label it rounded; I still need to check that this looks acceptable.

For colour, I spread hues around the wheel by index: `i * 360 / count`. Odd indices get an extra half-step offset and a lower value (170 instead of 215), so neighbours differ in brightness as well as hue. Saturation stays at 220. Each `std::max(count, 1)` guards against dividing by zero. To get the index, the range-for over `m.lines` becomes an indexed loop. The pen is then built from that colour rather than copied from `s->pen()`, and the favourite width rule of 3.0 versus 1.5 stays. The colour then depends on the order of `m.lines`, so whoever builds the model should keep runners in a stable order, probably horse number, so a runner's colour doesn't jump between redraws.

To test this, I'd check the tick labels for several spans: short spans should give 15-minute ticks on quarter hours, and a roughly three-hour span should give 30-minute ticks. I'd confirm every tick lies within `first` and `last`. I'd also check that LineColor returns distinct colours for all 18 indices when count is 18, and that it doesn't crash when count is 0 or 1.